When a symbol request reads a module and then fails, the module's read state is not reliably rolled back with the rest of the request. The next request may find the module marked as read even though the work that read it was discarded, so that module's symbols never get loaded. A failed request should leave no trace. The next request should see the module unread and read it again, however many times the failed request asked for it after first reading it.

EnsureModulByIndex returns FALSE when it actually reads a module and TRUE when it finds the module already read. Within one request that is fine: the first call reads, and later calls see it read. The trouble is that a request which fails, for example through ThrowQeldbException in a handler, is rolled back as a whole, probably as a transaction in the SQLite store. If the "already read" mark lives in memory in the engine, or is set somewhere the rollback does not reach, it outlives the rollback. The next request then trusts a mark whose data is gone, and the module stays unanalyzed.

My fix is to tie that mark to the request's fate. Whatever the engine remembers about modules it read during a request has to be undone when the request fails, or else kept only within the request's transaction and checked against the stored analyzed flag afterwards. Clearing every in-memory cache at each request boundary would also work, but that throws away good state after successful requests. I still need to check where the failure path in request dispatch catches the exception and add the reset there. Repeated calls inside the failing request matter: the mark must not be counted in a way that surviving bookkeeping remembers, so a single reset on failure has to undo everything.

The test loads the "handwritten-O0" data and takes the first module, which must start unanalyzed. A probe handler calls EnsureModulByIndex three times and then throws. The test expects the first call to read the module, the later calls to find it read, and the request to come back with a nonzero status. It then expects Moduls() to show the module unanalyzed, a fresh call on the worker to read it again, and the module to be marked analyzed after that.